The window-manager tests repeat the same setup in more than one place: show the main form with a no-op exit action, wait for it to be exposed and settled, then move it to the bottom-right corner of the screen. The copies have already drifted. One checks that the form ends up fully inside the available screen area and the other does not. Any test that needs this starting position should get the same steps and the same checks, so that none of them runs from an unchecked position.

Right now openedWindowsStayOnTheScreen and resultsWindowStaysOnTheScreen each build a Form1 and set it up by hand. Each calls setExitAction with an empty lambda, shows the form and waits for qWaitForWindowExposed. Each checks settled, calls moveToBottomRight, then checks settled again. Only the first test also verifies that availableArea() contains the frame geometry. The second test skips that check. If the window manager refuses to place the form in the corner, that test carries on from an unknown position and could pass or fail for the wrong reason.

I'll add a small helper next to moveToBottomRight that runs the whole sequence and returns a bool: false on the first failed step, otherwise the result of the containment check. Both tests then just QVERIFY the helper. I return a bool rather than calling QVERIFY inside the helper, because QVERIFY returns from the enclosing function. In a free helper that would only leave the helper, not fail the test cleanly. The one cost is the QVERIFY2 diagnostics. The first test currently prints describe(&main) when the later checks fail, and that message goes away. I accept this for now; the helper could later report through a QString out-parameter if it turns out to be needed.

The helper takes Form1 by reference, so it leaves construction to each test. Each test still builds its form from m_wd->path() after whatever files it writes. Besides the shared steps, the second test now also fails if the form is not fully on screen after the move. That is the behaviour I want both tests to check.